The GUI window and the command-line tool each build the song commands their own way. The window hard-codes captions and plans, and keeps its own copy of the tag-field captions for "ID3 Clear". The CLI hard-codes names like "stamp" and has its own field-stamping code. A command's name, plan and preview should be defined once in the core and shared by both front ends, so that they cannot drift apart.

Right now the window builds the planners itself. It passes a plain bool `single` into PlanStampFromPanel and PlanRenameWithDetails, and it owns a QString TagFieldCaption switch that maps each TTagField to "Artist", "Title" and the rest. To describe commands in a catalogue the window and CLI can share, the plan functions need arguments that can sit in a shared command input. A bare bool also reads poorly at call sites: `PlanStampFromPanel(tags, panel, false)` says nothing about what false means. I'll add a TSelectedSongs enum with Several and One, backed by bool. Both plan functions take it and derive singleSong from it, so their bodies stay the same. I'm choosing this over keeping the bool and wrapping it inside the catalogue.

The caption switch moves into the core as a `const char*` function next to TagFieldNamed. That way the catalogue and the CLI can use it without Qt, and the window can wrap the result in a QString. Comment is still the fallback after the switch, so the behaviour stays the same. Callers passing true or false must switch to the enum, and the window's own copy of the switch goes away. Tests should check that One writes empty fields while Several leaves them. They should also check that every TTagField round-trips through TagFieldCaption and TagFieldNamed, which should probably match case-insensitively on lowercase names.